Trace lines print request values, server addresses and names exactly as received. A line feed, carriage return or other control byte in that text can fake extra trace lines or garble a console. Traced values should show such bytes in a visible escaped form. Also, a line too long for the stack buffer should still be traced when memory runs short, not lost or allowed to fail the caller.

Right now traceLine formats into a stack buffer. When the formatted length `need` reaches kStackLine, it resizes a std::string to hold the full line and formats again into it. If that allocation fails, std::string throws out of a tracing call. I want to use malloc instead. If it returns nullptr, I cap `need` at kStackLine - 1 and write the first part of the line, which is already in stackLine. I also free the block after osAppendWhole. traceLine then never throws, and a short trace line is better than none.

For control bytes, I add traceText beside traceLine. When traceOn() is true it returns escapeControls of the value, otherwise an empty string, so callers skip the escaping cost when tracing is off. A const char* overload maps nullptr to "(null)". Callers such as the server URL trace and the argument tracing then pass traceText(...).c_str(). The header probably needs the two declarations and <string>/<string_view>. Tests should check that a value with "\n" traces as \x0A and that a null pointer traces as "(null)". A test should also check that an oversized line still produces output when allocation fails.